The metrics endpoint exports each relay on its own, but it gives no single value for which source is carrying the load. Anyone graphing or alerting on that has to rebuild the relay logic in queries, and may get it wrong compared with the log's events. We want one per-controller gauge giving the load source as a number: none, input 1, input 2 or generator. It must use the same rules and numbering the log viewer's events and the man page use, and it must be absent when a controller has no record.

Today the metrics writer emits ats_relay samples for input1, input2, generator and battery from the controller's record, but no value for the load source. The rule that turns relays into a source lives in SourceOf in the viewer's events code, inside an anonymous namespace. The rule is: the one input relay that is on wins, input 2 counts as the generator while the generator relay is also on, and both or neither input relay on means none. I don't want a second copy of that rule in the logger, because the two would drift. So I move SourceOf out of the anonymous namespace and declare it next to the Source enum. The metrics code then encodes the record with LogFormat::EncodeRecord, turns it into a sample with SampleFromRecord and asks SourceOf. That way the gauge sees exactly the flags the events see. A static_assert pins the enum values to 0–3 so the exported numbers can't silently change.

The test sets relays 7, 25 and 39 directly and checks several cases. Input 1 alone gives 1. Input 2 gives 2, or 3 with the generator relay on. Input 1 with the generator relay on stays 1. Neither or both input relays give 0. A controller without a record must not produce an ats_load_source sample at all.